Spatial joins and relation searches are slower than they should be on common workloads. When the features tested are polygons and the relation is a plain intersection, each polygon is rebuilt and compared against every nearby indexed shape from scratch, which costs a lot for large or detailed polygons with many neighbours. The fast in-house measure for points near lines also appears never to be used. I want these searches to run noticeably faster and to return exactly the same matches as today, including for awkward inputs such as polygons that cross themselves.

Today `Related` converts the target feature to a GEOS geometry once, on the first candidate that survives the box and quick tests. It then calls `tester->Matches` or `tester->WithinDistance` for every source row whose box overlaps. Each of those calls makes GEOS handle the target polygon again. For a detailed polygon with many nearby sources that repeated work dominates. The class also has a `pointToLine_` member with a comment describing a point-to-line distance path that avoids building GEOS geometries. The constructor sets `pointToPoint_` but never assigns `pointToLine_`, so that path probably never runs.

For intersection I can reverse the roles, because the relation is symmetric. I prepare the target polygon once per `Related` call and test each source shape against it with `GEOSPreparedIntersects_r`. To reach the source geometry I need the tester to expose it, so `ShapeTester` gets a `Shape()` accessor. I keep preparation lazy, next to the existing `converted` step, so targets that no candidate reaches never pay for it. I limit it to the cases where it helps: no distance, `SearchMethod::Intersect`, a polygon target, and sources that are not points. Point sources are probably cheap enough through the tester already, and other methods such as containment are not symmetric, so swapping sides would change their meaning. I also prefer this to preparing each source once. The target varies per call, and a polygon prepared for one call serves all of its candidates.

The prepared call can return 2 when GEOS cannot decide, for example on a polygon that crosses itself. In that case I must not treat the result as false. I fall through to the existing `Matches` path so the answer matches today's behaviour. If conversion fails, `geometry` is null, nothing is prepared, and the null tester check still returns false, as it does now.

For points near lines I set `pointToLine_` when the sources are lines and the target is a point. That makes `PointNearLine` live, so it must give GEOS's answer. It currently starts by ruling out lines whose extent lies farther than the distance, using its own `PointToBox`. That check cannot change the result, because a point farther from the box than the distance is farther from every segment. It is only one more path that could disagree at the boundary. I drop it and `PointToBox` and let the segment loop decide, and I note in the comment that GEOS's envelope shortcut is harmless. Separately, the R-tree search allocates two vectors per call, which joins do once per feature. A fixed stack sized from `kNodeSize` avoids that, and its bound needs checking against the tree's maximum depth.

Tests should pin down that results do not change. Polygon-target intersection against line and polygon sources must give the same matches as the unprepared path. A self-intersecting target polygon must still get the fallback answer. Point sources and non-intersect methods must stay on the old path. For point-to-line distance I would cover points exactly at the distance, points inside a line's extent but beyond the distance, and line parts made of a single vertex, which should count as a point.